The local web server reads each request's whole body, up to several megabytes, before anything checks the Host header, the token or the method. It also gives every connection a thread of its own, with no cap on how many it keeps open. A client that trickles its headers, or many idle keep-alive connections, can tie up threads and memory for a long time. I want each request judged from its head before any body byte is read, and each route to read no more body than it needs. The number of connections and the time spent on each phase should stay bounded and configurable, so one slow or greedy client cannot starve the browser's own requests.

Right now the server wraps httplib. Its task queue starts a detached thread for every accepted connection, and if no thread can be had it serves on the accepting thread. The limits are a 5-second read timeout, a 5-second keep-alive timeout and an 8 MiB payload cap. A catch-all pattern sends GET, POST, PUT, PATCH, DELETE and OPTIONS through one adapter. That adapter copies the finished httplib request, body included, into our Request before Handler::serve looks at Host or X-Token. So the full body is always received first. The timeouts are per read, not per phase, so a client sending a byte at a time keeps its thread indefinitely. Nothing caps the number of threads.

The comment on the task queue already explains why a fixed httplib pool is no answer: idle keep-alive connections would use it up. What I need is to keep many connections open cheaply while bounding the work. So I move to Boost.Beast on one network thread with an io_context, plus a small pool of worker threads on a second io_context for handlers that touch locks, files or child processes. Each Connection runs a small state machine: idle, head, body, busy, closing. beast::tcp_stream gives each phase its own deadline: idle, headerDeadline, bodyDeadline and writeDeadline. These come from a limits struct passed to bind, together with backlog, maxConnections, workers and drainBytes. Pages built at start can be served inline on the network thread, and the Admission's quick flag marks them. If no worker thread starts, jobs are posted back to the network thread.

The head-first decision needs support in the handler. I add Handler::admit, which runs the Host, route, token and method checks on the head alone. It returns either a refusal or the route's bodyLimit and quick flag. route() takes a quick flag, and api() takes a bodyLimit that defaults to zero. The callers that register routes probably need a look so their real limits get passed. The single-instance client also used httplib, and it moves to Beast so the httplib dependency can go away. The Boost 1.74 awaitable.hpp quirk means <utility> has to come before Asio in both files.

There are edge cases. The header parser's own limit is not exact, so I give it headerBytes plus 512 of slack and then check the byte count read against headerBytes exactly, answering 431. Beast parse errors share a category, and I map that category to a 400. Expect: 100-continue gets its interim line written only after admission. Body bytes beyond the route's limit are dropped, not stored. Once more than drainBytes have been dropped, I dispatch what was kept and close. Closing with unread input could reset the connection and destroy the answer, so I shut down sending and drain for at most 2 seconds and 4 MiB. HEAD answers carry the GET length and no body. Bytes already buffered for a pipelined next request go straight to the head read.

To bound connections, take() evicts when maxConnections is reached. It picks the oldest lingering connection, then the oldest idle one, then the oldest still sending its head, and never one with a request in hand. If every one has a request in hand, the new socket is closed. Accept failures such as running out of descriptors evict the same way and retry after 100 ms instead of spinning. stop() sets a flag and stops the io_context. serve then closes the acceptor and every open connection and joins the workers. The open list is declared before the contexts, so connections still queued in them can unlist themselves during destruction.

Tests should cover several cases: a client trickling its head is closed at the header deadline, and an oversized head gets 431. A wrong Host or token is refused while the client is still holding its body unsent. An API body over its limit is cut, and the connection closes after the answer. HEAD gives the right Content-Length. Keep-alive and pipelined requests work. At maxConnections an idle connection is evicted and a busy one is not. stop() makes serve return promptly.